In the block-walk window, moving to another block with "suivant" or by clicking the overview leaves the DCT, quantised, dequantised and rebuilt grids, and the rebuilt half of the enlarged block, showing the previous block's numbers. Nothing marks them as old, so they can pass for the new block's. Those values should be visibly marked as outdated until the new block is pushed through each step.

Today showBlock fills pixelGrid and the left half of the enlarged picture for the new block, but it leaves every grid derived from the pixels untouched. The same is true of the rebuilt half of the picture. I could clear those grids on each move. That would lose the numbers a user may want to compare against, though, so I prefer greying them, with BlockGrid keeping its own stale flag and colouring its cells in the disabled text colour. The rebuilt half of the picture is different: it is just a picture, so I clear it to white. In the header I declare markStale, passStaleness, showStaleLine and a derivedGrids helper that returns the four grids, so that each loop stays in one place. I also add a staleLabel member holding the explanatory line.

The subtle case is partial progress. If the user quantises the still-stale DCT, the result must itself be stale. Each step therefore copies staleness from its source grid instead of clearing it outright. The line under the grids should appear only while some derived grid is both stale and non-empty, because empty grids on a freshly opened picture say nothing about a previous block. The test should cover both kinds of move. It should check grey text, the line, the white rebuilt half, staleness carried through quantising, a fresh DCT value, and a full clean state after pushing the block through every step.